The Edit menu's "Delete" command (shortcut Del, also on the edit toolbar) is still marked as not yet done. It is always disabled and does nothing. It should become a working command that discharges the containers selected in the bay view. It should be enabled only while the container tab is shown, so it cannot be triggered on pages where it has no meaning.

Right now the command table registers EditDelete through b.Later, so it belongs to the placeholder group. That group stays disabled and never runs its bound handler, and the test ItemsOfWorkNotDoneYetStayDisabledAndDoNotRun lists it among those ids. To make it real I register it with b.Add, keep its "edit" toolbar, and give it an Enabled predicate. The context has no way to say which page is active, so I add a ContainerPage flag to CommandContext. TfrmMain::Context() sets it from ActiveGroup() == 9, the group whose page hosts the bay panel. Deriving it from the active group matches how GridActive and the undo flags are computed already. I also route group 9's page through a BuildContainerPage builder instead of adding the bay panel directly, probably so the page can carry more than the panel. The actual discharge handler still needs binding on the window side.

For the tests, I drop EditDelete from the not-yet-done list. In EnabledAndCheckedFollowTheState I pin that it is disabled by default and enabled once ContainerPage is true. That default matters: any context that never sets the flag must leave Delete off.